Several graphics and input routines each do their own trimming of trailing blanks from Fortran-style strings. One of them is a private helper in the input code, and others are inline index arithmetic. The trimming should behave the same everywhere and live in one shared place, so that later fixes only have to be made once.

In QG_PS_TEXT I currently call find_last_not_of(' ') on the text and return early on npos. Then I loop by index up to and including that position, escaping backslashes and parentheses into the PostScript string. The input file has an anonymous-namespace without_trailing_blanks that does exactly this trim. QG_WINDOW_TITLE repeats the same logic inline with a 135-character cap. I want one shared without_trailing_blanks in the text utilities and want these call sites to use it. Here that means taking the trimmed view, returning when it is empty, and looping over its characters with a range-for.

Behaviour should not change. An all-blank or empty string still produces nothing. Interior blanks and a leading blank are kept, and escaping and the line-wrap check at 77 characters are untouched. I trim only spaces, not tabs, and that matches the old find_last_not_of(' '). I don't reuse used_text because it goes through SLEN, and whether that is exactly blank-only trimming still needs a look. The text header has to be included here too. A test should check that trailing blanks are dropped, that an all-blank string emits nothing, and that escaped characters near the end survive.